The information page in the "Przełączenie w tryb kasowy" dialogs (TForm78, and TForm57 alike) moves the keyboard focus by hand in each form, both when the page opens and when its OK closes it. Each form repeats the same steps, with a comment restating why. The focus behaviour should stay exactly as it is but live in one shared place, so that new pages cannot forget it.

Today TForm78::BitBtn3Click hides GroupBox2, calls PokazStrone to show GroupBox3, and then calls BitBtn5->setFocus(). A comment explains that step: the send button has just been hidden, so without it Enter would go to a control under the page. The OK lambda hides GroupBox3 and gives the focus to BitBtn1. TForm57 does the same with its GroupBox2. The focus handling belongs to showing and hiding a page, so I extend the shared helper instead of copying it into every form.

I give PokazStrone an optional focus widget with a nullptr default. Existing callers that pass no widget keep their current behaviour. I also add SchowajStrone, which hides a page and sends the focus to a named widget rather than to the next control in the tab order. The header needs a forward declaration of QWidget. Both forms switch to these helpers, and the comment moves to the header. A test should check that BitBtn5 has the focus once the page opens and that BitBtn1 has it after OK.